The demo's form texts, meaning events, scrolls, the journal, descriptions, the credits and the string table's entries, are hard-wrapped in their files. Forms wrap text to their own width, so a line break that sits inside a paragraph is kept. A form narrower than the file's lines then shows broken output such as "reads what is" / "is" / "written there". The texts should hold each paragraph on a single line, while headings, list names and sentence-ending lines keep their own lines. A check in the demo-data tests should catch any future hard-wrapped paragraph so it doesn't come back.

The DemoData fixture already reads files under shared->path. There are tests for the interface, credits and map editor data, but nothing looks at how the text files break their lines. Forms wrap paragraphs themselves and keep any newline they find in the source. So a paragraph hard-wrapped at the file's width gets cut twice when the form is narrower: once by the form and once by the stale newline. The fix to the data is to join those paragraphs, and I expect that touches many files under text/. What I want here is a test that keeps them joined.

I can't ask for "no line breaks at all". The credits have headings like "DESIGN AND CODE" above "The Mirefall team", lists have one name per line, and a line can end with a colon before a quotation. So I need a heuristic for when a break falls inside a paragraph. It does if the first line ends in a comma, semicolon or hyphen. It does if the next line starts with a small letter. It does if the first line ends in an alphanumeric character whose last word starts with a small letter, as in "reads what is". A line ending with a period, colon or quote, or with a capitalised word, counts as a legitimate break. I take the last word to start after the last space, tab, double quote or opening parenthesis. find_last_of returning npos plus one wraps to zero, which conveniently means the whole line. I trim both lines of spaces and tabs first, and an empty line on either side is a paragraph gap, so it returns false. I put this in a free function, BreaksAParagraph, so the rule can be checked on its own.

Choosing which files count matters. The coded effects' names and the adventure list are plain lists in which lowercase continuation lines could be legitimate, so they stay out. I include files named txt_* and ch_*, credits.txt, strings.txt, and anything under /journal/ or /desc/. The strings table needs its own handling. Each entry ends with "@", and a newline inside an entry continues it. So I split on '@', check the text up to it, and resume after the next newline, taking care when no newline follows the last entry. When splitting lines I drop a trailing '\r' so files saved with CRLF endings don't throw off the last-character test.

The loop walks the whole text up to and including its end, so a final empty line is checked too. An empty line always gives false, so it causes no false hit. Each failure names the file and quotes both lines, which makes fixing the data direct.

Counting the files visited and requiring more than 50 keeps the test from passing trivially if the path or the filter goes wrong and matches nothing. I don't know the exact number of files and don't need it.

Finally, the rule itself gets direct checks. A mid-sentence break and a comma-ended list line must register. A credits heading, two capitalised place names, and a colon before a quotation must not. That pins down the cases which define the heuristic, so a later tweak to it can't quietly start flagging headings or stop catching the original symptom.